The limit-linking helpers are leaving the general model-kit helpers, which will keep only read-only marks and transaction steps. The Velmo LCD model still calls the old Between and Ordered steps in its constructor, so it must move to the dedicated limit-linking helpers while keeping exactly the same rules. The cooling and heating set points must each stay between their own low and high limits, and each low limit must stay at or below its high limit. Otherwise operators could enter values outside the allowed range.

Right now the TkxDeviceVelmoLcd constructor calls Between(ParCoolingSetPoint, ParCoolingLowLimit, ParCoolingHighLimit) and then Ordered on the two cooling limits, and does the same for heating. Between means the set point's lower bound follows the low limit and its upper bound follows the high limit. Ordered means the low limit's upper bound follows the high limit and the high limit's lower bound follows the low limit. These steps are leaving the model kit, so the calls have to be rewritten with the new linked-limits helpers: MinFollows, MaxFollows and Ascending, which the drive models already use.

I could write Ascending({low, setPoint, high}) in a single call, but that changes the meaning. The low limit's upper bound would then follow the set point instead of the high limit, and the high limit's lower bound would do the same. The limits would become hostage to the current set point. So I keep two separate ideas: MinFollows and MaxFollows tie the set point to its limits, and Ascending({low, high}) replaces Ordered, since a two-element chain links the same pair of bounds. Cooling and heating use the identical pattern, so I loop over two tuples and unpack them with structured bindings, which needs <tuple>. I don't bring back a Between helper, because the other models get by with these three.

The old helpers did nothing when a parameter was missing or when both sides were the same register. The new ones probably skip missing entries too, but I still need to check that, since a definition file without heating limits must not crash the constructor. The SetReadOnly call stays with the model kit. A test should check three things: a cooling set point above the high limit is rejected, a low limit cannot be raised above its high limit, and a model built without the heating parameters still constructs.